After verification finds leaks, the choice of automatic retry (re-raster pages with body-text leaks, or strip metadata when the only leaks are in the info dictionary or XMP) is written as an inline condition inside the long redaction routine. That makes the rule hard to read and impossible to test by itself. I want this decision to live in one named place that tests can call with a constructed verify report. The retry behaviour itself should not change.

Today, after verify_output, apply_redactions_to_doc looks at the VerifyReport. If body_text_leaks is non-empty, it re-rasters the leaking pages, deep-sanitizes and verifies again. Otherwise, if raw_byte_leaks, annotation_leaks and over_redaction_leaks are all empty and at least one of info_dict_leaks or xmp_leaks is non-empty, it strips metadata and verifies again. In every other case there is no retry. The whole rule sits inside an if / else-if chain, so the only way to exercise it is to run a full redaction on a crafted PDF. I'll pull the classification into a pure function, retry_branch, which returns a RetryBranch value (body_text, metadata or none) and has the same precedence. The call site then branches on that value in its if / else-if chain. I'm keeping the retry actions where they are, because they touch the file and the pdfium handle, and only the decision needs to be isolated. RetryBranch probably has to be declared in a header so tests can reach it.

The edge cases to keep: body-text leaks win even when metadata or raw-byte leaks are also present. Metadata is chosen only when no raw-byte, annotation or over-redaction leaks exist. A report with no leaks at all gives none. Tests should build VerifyReports by hand and check each of these combinations, including info-only, XMP-only, and metadata together with a raw-byte leak, which should give none.